When a user asks for N readings of counts or a histogram and one fails, they get fewer than N good rows. They should get N rows, with each failed reading read again. The run record's readingsTaken should count those extra attempts, so the metadata says how many readings were really made.

Today a counts or histogram run with --readings 4 takes exactly four readings. If one fails, only three rows come out, and the run record shows readingsTaken 4 with readingsFailed 1. The CLI help is to promise that N readings means N rows, with a failed reading read again until N have failed. So these runs will read again after a failure, and the metadata test for counts and histogram runs has to expect readingsTaken 5 with readingsFailed still 1. A sweep is different: it measures each of its four levels once, so for a sweep readingsTaken stays 4. The later sweep assertion, where the last level is read again because it came before a whole gate, is probably counted apart from readingsTaken. I keep it unchanged.

I branch on kind equal to "sweep" in the test. A separate expectation column would be more machinery than needed. The runs tests are also gaining a column for readings taken and an end reason. The CLI counts test gets an extra row from an additional scripted reply. A test should pin down that failures are still counted once while taken includes the repeat.